The preferences dialog's hooks for a run in progress are named after "knitting" (whether it is active, how to stop it, how to confirm stopping it). Elsewhere the main window and its controller speak of the run and its link. The names should match that wording so callers and tests read consistently. Cancelling the dialog should do no more than restore the shown settings and close.

Today the dialog has three public hooks, knittingActive, stopKnitting and confirmStopKnitting, plus a private helper, knittingStopped(), which accept() calls before it switches machine. The main window fills the first two from linkPage_->controller().Run().LinkUp() and controller().Stop(), and the tests set confirmStopKnitting. So the hooks are really about the run, and I will rename them to runActive, stopRun and confirmStopRun, and the helper to runStopped. The behaviour stays the same: return true if there is no hook or no active run, otherwise ask (through the hook, or QMessageBox::question with the existing English or Russian text), stop, and report whether the run is down. The header, MainWindow::preferences() and the stop-during-a-run test all change with it. I keep the user-facing question text, which still says knitting.

While I am here, reject() stops calling closeProbePort() and keeps only ShowSettings() before QDialog::reject(). Before I rely on that, I still need to check where the probe port gets closed on Cancel, probably on finished or after the scan. The existing Cancel and scan tests should show that nothing changes and that no port is left held.